Changes asked of the gdb driver at a stop, such as a CPU reset, a written program counter, a breakpoint toggle or a memory write, block the caller until gdb answers. The window should instead get the call back at once and learn the outcome through the usual events.

Today the tests assume the driver does the work inside the call. After DbgResetCpu they read r->pc as 0 straight away. After setValue on the pc register entry they expect r->pc to equal the written address right then. That only holds because the driver waits on gdb's answer on the caller's thread, which stalls the window whenever gdb is slow or holds its answer back. Once these changes move to the driver's request thread, the call returns before gdb has spoken, and the position or status arrives later through events. The reset's stop then comes the way any stop does.

So in this file I replace the immediate checks with WaitFor on r->pc reaching 0 or the written address, and stream the hex pc so a timeout tells me where it stayed. It is the same pattern the memory-write tests elsewhere use for messages that are now said late. A held-answer frame test should pin down the key case: the call returns 0 before gdb answers, and the outcome still shows up afterwards.